Each time the device decides whether scene state must be reapplied, it compares the view matrix, projection matrix and viewport byte by byte against what it last applied, even when none of them has been set since. This check runs often, because it sits on the path that flushes pending triangles. The device should answer cheaply when none of these has been touched. It must still recognise a transform that the program sets again to the same value, since the program resets its view every frame, and it must not report a change then.

Today SceneStateChanged is a const predicate. It returns true if the render-state or light version differs from what was applied. Otherwise it runs three memcmp calls: view and projection against the stored D3DMATRIX copies, and the viewport against the stored D3DVIEWPORT9. The memcmp covers more than the version checks do. Setting a transform back to what it already was still bumps its version, but nothing has really changed, and the program does exactly this with its view each frame. So I can't just swap the memcmp for version checks. A version mismatch alone would trigger a full ApplySceneState every frame: the culler's raster setup and the lights would be redone.

I'll put the version check in front of the memcmp. StateDevice appears to keep viewVersion, projectionVersion and viewportVersion. I'll store the versions last seen to match what was applied in seenView_, seenProjection_ and seenViewport_. If all three still match, return false without comparing any bytes. If any differs, run the memcmp as now. When the bytes turn out equal, record the current versions so the next call takes the fast path. ApplySceneState records them too, after applying. The render-state and light checks stay first, so behaviour there is unchanged. The seen versions start at ~0u so the first call falls through to the comparison. That assumes a real version counter can't start at ~0u, which needs a look in StateDevice. Because the method now writes members, it can no longer be const.

A test should cover several cases. Setting the same view again reports no change, and a second call then takes the fast path. A view set to a different value reports a change. After ApplySceneState, further calls report none.